Calling TFolderEx::New today means passing up to two dozen positional arguments, with nullopt and {} placeholders for every unused slot before the last one you care about. That is hard to read and easy to get wrong. Programs should be able to name just the arguments they give, each unnamed one taking New's usual default, and get the same folder.

The positional TFolderEx::New takes row, column, size, parent, bitmaps, prompts, colour callbacks, alignment, layout, bitmap action, brightness and more. The folder-layouts sample has to spell out a long run of empty placeholders just to reach cLayout and bBmpAction. TButton and TWindow are getting a NewArgs struct with defaults that is used through designated initializers. I'll do the same for TFolderEx. The struct lists fields in New's parameter order, and the overload forwards every field to the positional New. Movable members (oWnd, the Value arrays, callbacks, bPopup, bBmpAction) are moved, scalars and cLayout are copied, and nCalledFrom is passed through. All construction logic stays in one place. I'm not writing a second implementation that could drift.

Each field's default has to equal the positional default exactly. If one differs, the two forms quietly build different folders. The shared test should build one folder both ways and compare the members, the native window and the pixels. The sample then switches to the named form.